When a grid file declares fewer columns or rows than the cells it actually contains, for example a file someone has edited by hand, loading it silently leaves out the cells beyond the declared counts. The next save then writes the file without them, so the data is lost for good. Every cell in the file should be loaded, with the grid growing to fit it, and a later save should keep it. A cell so far out that the grid cannot hold it should make the load fail with an error naming that cell's line.

Today the reader takes the column and row counts from the [Grid] section, through keys such as AbsoluteColCount and AbsoluteRowCount, or ColCount and RowCount in older formats, and then reads cell contents into a grid of that size. The existing ReadsFormatVersionZero test expects TableVersion0.dt to load as 4 columns by 3 rows, even though that file holds a cell at [9 9] with the text "outside". So a cell outside the declared size is probably dropped while it is read. Because saving writes only what the model holds, the following save erases it from the file.

The fix I want is to widen the grid before anything is read per cell. Right after ReadRowCounts and before ReadRows, I scan the sections that address cells by "col row": Value, Formula and Cell.CustomData. For format version 0 I also scan the per-cell sections whose name is "col row". Then I raise the column and row counts to the largest index plus one. One alternative the code suggests is to grow the grid whenever a cell turns out to lie outside it. That would make the size depend on reading order, and row and column settings such as heights or hidden rows would already have been applied to a smaller grid. Clamping or skipping such cells is exactly what loses data now. Scanning first means the counts are settled once, and everything after that works on the final size.

Growth must respect the grid's own limits. If SetColCount or SetRowCount raises ERangeError, I rethrow it with AtLine, so the message names the file, the line, the section and the cell line, followed by the original text. The test pins the prefix: the path, then ", line 5: [Value] 20000 1=100far: Column count 20001". I check only the prefix so the wording of the limit itself stays free. The count is kept as a long long and capped at INT32_MAX before it is handed to the setter, so an absurd index still reaches the setter's range check instead of wrapping.

Edge cases: lines whose leading numbers are missing or negative are ignored here and left to the normal reader. A per-cell section counts only if its name is exactly the two numbers written back, so names like "007 3" or "7 3 x" are not taken, and only if it has lines. The per-cell scan runs only below CountsKeysVersion, because newer files do not use that layout. The grid is never shrunk: the need starts at the declared counts.

The tests need <utility> and <vector> for a table of cases. In the first case the file declares 3 columns but has cells at columns 3 and 24, so the grid becomes 25 by 2. In the second a Formula line at row 4 and a Value line at row 6 give 7 rows. In the third, a version 0 per-cell section [7 3] gives 8 by 4. For each case I check that the cells are non-empty. I also save the grid with GridFileBytes, load the bytes again with LoadGridFileBytes, and check that the reloaded grid has the same column count and identical cells, which is the guarantee that matters. ReadsFormatVersionZero changes to expect 10 by 10 and the text "outside" at [9 9].

A separate test covers the limit: a Value cell at column 20000 must throw ERangeError with the line-naming message, and FAIL if nothing throws. The comment says the file is kept aside at the next save. That behaviour lives elsewhere and probably still needs a look to confirm it applies to this error.